When a VLAN is assigned a multicast GEM, the linecard engine enables that GEM but never gives it queue shaping or priority. Multicast traffic should get the top output queue and priority on every OLT, so it is not starved behind unicast queues.

Today pon_vlan_mcast_gem_set calls bridge_tarn_mcast_gem_change to turn the multicast GEM on or off, and it records the GEM in vlan_mcast_gem unless that call returns nonzero. No QoS is programmed for the GEM, so unlike unicast GEMs, which get their values when a port gains its binding, it keeps default queue settings. I want to apply the priority only after the enable succeeds. Folding the call into the enable branch, as a helper like qos_tarn_mcast_gem_priority_set, means a failed enable leaves rc nonzero and programs no QoS. The removal path stays as it is. Whether the helper needs teardown on removal still needs a look.

The test writes "gem mcast add 100 3900" to the br0 pon proc file after the unicast sequence. It checks that the last three engine calls are the shaping call and then two OQPriority2 calls for gem 3900 on queue 7 with priority 7, one per OLT (last argument 1, then 0).